The client should leave no files behind in the working folder it was launched from, and none next to its own executable. Its settings, session and engine files belong in the user's data folder. Users start the program from anywhere, and the install folder is often shared or read-only, so stray files in either place are wrong. They also slip by unnoticed. An end-to-end check should run a full sign-in with "remember password", log out, close the client, and confirm that both folders are unchanged.

The login end-to-end tests already drive the real client through a client_home and check what it remembers. None of them look at where files end up. Any relative path in the client or its engine would resolve against the current working directory. A file written next to the binary would also go unseen, because the harness always starts the process from somewhere. I want a test that makes both places observable. It will start the client with a fresh temporary directory as its working folder, passing scratch.path to client_process. It will also take a sorted listing of the program's folder, taken from program_path(), before the run and compare it with the listing after.

The scenario should touch as many writers as it can. That means ticking btnRememberPassword, signing in as demo, waiting for CloudClientMainFrame, logging out, and closing the second login window, then requiring a clean exit. After that, the scratch folder has to be empty. On failure the message shows the first stray name, which is safe to print because the stream part is evaluated only when the check fails and the folder is then non-empty. The binary folder's listing must equal what it was before. I am comparing names only, so a file that is modified in place would slip through, but stray new files are the concern here.

I also want a positive check so that an empty folder cannot pass by accident. The engine's orlo.session has to appear under home.data() + "/Orlo". That proves the files went to the user's folder and were not simply never written. The listing helper needs std::sort and std::vector, so those headers are included.